Today the batch always picks a tight mesh for a picture once it is drawn large enough, and nothing can turn that off. We need a switch per picture and one for the whole batch, so the plain quad can be forced when a mesh is unwanted. A switch on an unknown picture index must do nothing.

The existing test shows that `tightMesh(index, width, height)` chooses a mesh or `nullptr` purely from the drawn size, the pixels per unit, and the picture's rows. I want two controls. `setTightMesh(index, bool)` covers one picture, and `setTightMeshes(bool)` covers the whole batch. When either is off, `tightMesh` returns `nullptr` at any size, and the caller falls back to the quad. The per-picture flag probably lives next to the per-picture mesh data. It has to be bounds-checked against the atlas size, so that -1 or `atlas()->size()` is ignored rather than written out of range. A lookup for those indices must still give `nullptr`. Callers that draw probably need no change, because they already handle `nullptr`.

The test should pin down several things. A picture switched off gives the quad even at 100 by 100 units. Switching it back on restores its mesh. Toggling unknown indices leaves the real picture's mesh intact. The batch-wide switch overrides a picture that is still enabled.